The daily-book screens (VCI010, VCI020, VCI030, VCI050) each carry their own copy of the same pieces: the check that the ledger configuration is present, with its button-state reset, and print and preview handlers that both just call printReport. The list-grid helper also lives in the daily-books file. I want these shared through one common daily-book screen base. That way the screens stop drifting apart, and a fix to the unconfigured-search behaviour lands everywhere at once.

Today each of the four screens derives directly from TfrmZQI030. Each DoSearch opens with a block that calls DailyBooks::requireConfiguration(). When that fails, the block sets State to stNone only if RecordCount is 0, then calls RefreshButtons and returns. Whatever was already shown stays, and with nothing shown the day can be picked again. Each screen also defines DoPrint and DoPreview to call printReport. I am moving all of this into a TfrmDailyBook base that the screens inherit. booksReadable() returns true when configured and otherwise performs exactly that State/RefreshButtons handling. DoPrint and DoPreview move there as well, calling printReport. That probably means printReport must be virtual in the base's header, which I still need to check and declare.

DailyBooks::newListGrid duplicates what a general grid factory should do, so I am dropping it in favour of Form::NewListGrid. I need to confirm that factory sets non-editable, row-select, columns and recordset the same way. A test should pin down that an unconfigured search with no rows resets State to stNone, and that one with rows leaves State alone.